The shared-link agent tests never cover a deep queue where nothing is lost. In that case an agent answers two questions asked a fraction of a second apart, and the second answer is held at the server until the application has the first. Behind a queue deeper than the connection's window, the first answer may be counted as also answering the second question, and the agent then looks answered or stalled when it is not. A row is wanted that reproduces this timing, so that a live agent is never misjudged behind such a modem.

Today the modem links are the slow, far and near CUBIC variants. Each has a bounded queue outside the sender: 1 MB for farModemCubic and 384 KB for nearModemCubic. A full queue drops packets. Every agent row asks its questions a fixed 6 s apart, because askEvery is a constexpr in runAgentRow. The agent side is always a package server that answers as soon as it can. None of the rows ask two questions close together, and none make the second answer depend on the first having arrived.

The case I want is a lossless deep queue. I'll make it 16 MB, deeper than the connection's window. The server only sends more once our acknowledgement of earlier bytes has crossed the queue, which takes seconds. So the first answer leaves the server only after the second question, asked 300 ms later, has mostly reached it. If the code that tracks what was answered uses the server's progress to decide which questions are done, it may credit the first answer to both questions. The second answer still waits a full crossing, and the first question's wait can be misread. A lossy full queue hides this because acknowledgements stall behind losses, so a separate deep link is needed rather than enlarging an existing one.

I'll add Link::deepModemCubic and give shapeOf a 16 MB queue outside the sender. secondsInTheQueue needs its own figure, 20 s, for the window's roughly 2.5 MB at 1 Mbit/s; the default of 2 would be badly wrong. The shared upload period also has to grow. A question and the answers held at the server cross the queue about three times, so for this link the minimum becomes 60 s instead of 30 s. Because askEvery can now be sub-second, the max has to be taken in milliseconds rather than seconds.

AgentRow gets a per-row askEvery that defaults to 6000 ms, so the existing rows keep their 6 s spacing. It also gets a flag, answersInTurn, for the agent that holds its second answer. I'd rather put the interval on the row than hard-code a special case in runAgentRow. The in-turn behaviour needs a different server, and I expect a unixInTurnServer with a releaseSecondAnswer call. That lives in the peer helper, which isn't part of this file and still has to be written or checked. The release has to fire right when the client has the whole first answer. The natural point is the read loop, once the accumulated answer is as long as the question, since the package server probably echoes the question. That matches "just after the server sent the first". I need to confirm that the in-turn server answers with the same size so the comparison holds.

An edge case: answer keeps growing after the first answer, so the equality check triggers only once at the crossover. If a read jumps past that exact size, the release would never happen. The in-turn server has to hold back the second answer until it is released, which prevents that jump. I should check this in the helper.

The new row, inTurn, uses deepModemCubic with 2 askings 300 ms apart, 15 s of uploads first, and Stop::never. It joins the loop in the modem test, so checkAgentRow pins down the same things as for the other rows: the live agent is never taken for stopped, and each question is judged by its own answer rather than by the first answer covering both.